Before the intro logo starts, the main menu buttons are not kept off the screen. They can flash up in their plain positions before sliding in. They should wait hidden off-screen and then slide in one after another, so the intro looks clean.

Right now `_updateSlides` returns as soon as `MilliSecs() < logoStart`. That early return skips more than the slide progress. It also skips everything after the `if (!Gui) return;` check, which is the part that places the shown buttons on the file's rows. During the wait, the buttons are probably never given positions from their `guiPer` values, so they sit wherever they were first laid out instead of off the screen. Only the start of the slide-in should wait for the logo, not the placement.

So I'll wrap only the `dGuiPer`/`approach` block in a `MilliSecs() >= logoStart` condition and let the function carry on to the layout every frame. Before the logo, `guiPer` stays at whatever it starts at, probably 0, which should mean fully off-screen. That is worth checking. The chaining rule, where the next button starts once the previous one passes 0.5, is unchanged. A test should check that a button is off-screen for a frame before `logoStart`, and that after it the buttons arrive in file order.